Every ',' node in a parsed script keeps a pointer for a list of chain steps, but only the top node of each chain ever fills it in. A script with a very large number of statements therefore wastes one pointer per statement. Only the top of each chain should carry that storage. Scripts must still run their statements in a loop rather than by recursion, and their results must not change.

Today `TSep` handles every ',' node. Its `Bind` lists the steps of the chain it heads: for (a, b), c that is a, b, c. Each node holds a `std::unique_ptr<std::vector<TParserAtom*>> steps_`, which the head fills and every inner node leaves empty. The comment already admits the cost, "one pointer in every ',' node". Statements form a left-deep chain, so a long script has one ',' node fewer than it has statements, and nearly all of those pointers are dead weight.

I want the parser to mark the top of each chain with a separate final subclass of `TSep`. That subclass alone gets the `Bind` override, the step list, `FirstStep` and `LastStep`. Plain `TSep` keeps the evaluation methods, and its `IsSequence` becomes final. A side table keyed by node would also avoid the per-node pointer, but it adds a lookup, while a subclass decided at parse time costs nothing at run time. Because ',' binds least of all operators, its chains are only built at the outermost level of `ParseExpression`. So when the expression ends on a closing token and `minPrecedence` is 0, I can rebuild the returned operand as the head. I take its operands with `TakeOperands` and hand them to the new node with `SetOperands`. Those calls on `TOpFunction` still need a look.

There are three edge cases. A result that is not an operator or not a sequence passes through untouched. A result that is already a head must not be wrapped twice. A parenthesised chain becomes its own head and runs as a single step of the outer chain.

Tests should cover a long script still running without deep recursion, nested parenthesised chains, and a lone expression with no ','.